Our IPA transcriptions still differ from what the dictionaries print in two places. The weak vowel at the end of a word such as "ready", "university" or "money" comes out as ɪ, but the word books write it as i. It must stay ɪ inside a word and in diphthongs like eɪ, aɪ and ɔɪ. Also, in "student" the stress mark should go before the whole "stj" onset, giving /ˈstjuːdənt/. Learners compare our transcriptions with their books, so they need to match.

MapSymbols goes through the espeak symbols one at a time and looks at the next one. It already rewrites some vowels this way, for example i before ə becomes ɪ, and ɜ or ɑ get a length mark unless a length mark, ɪ or ʊ follows them. It never touches a final ɪ, so "ɹˈɛdɪ" stays /ˈredɪ/. I'll add a branch for ɪ when the next symbol is empty or a space, so it also works for the first word of a phrase like "mˈʌnɪ bˈaŋk". I can't key on the symbol alone, because ɪ is also the second half of eɪ, aɪ and ɔɪ, and those must not change. So I check what has already been pushed to the output and skip the rewrite when the last symbol is e, a, ɔ or ʊ. This has to run in MapSymbols, before stress and spacing are tidied, because that is where the lookahead is. Medial ɪ, as in "nɪ" and "sɪ" of "university", must stay as it is.

Stress placement depends on IsOnset. "stj" is not in its cluster set, so the stress mark probably lands inside the cluster instead of before it. Adding "stj" fixes that. Separately, the default voice becomes en-gb-x-rp so the BATH vowel matches the dictionaries, and the build help text should say so. The tests should cover final ɪ inside and at the end of phrases, "university" with its medial and final vowels, the three diphthongs left alone, and "student".